When the agent edits the project in a reply, nothing in the conversation tells me what it changed, and I cannot take it back. I want each reply to show which files it touched, with a way to undo, redo or review those changes. I also want to see the project's recorded history of checkpoints and restore one. These actions should be reachable from the transcript and from the versions window, so that agent edits never feel irreversible or opaque.

The window's addActions registers "show-versions", which only sets content_.showVersionManager, plus actions to refresh and create versions and to check one out by name. The versions window now has two pages, Versions and History, so opening it has to pick which page comes up. I make "show-versions" ask content_.versionsWindow() for the versions page before showing it. I add "show-history", which does the same with the history page. Otherwise the window would open on whichever page the user last left.

Each reply row now carries undo, redo and review buttons, and the history list needs a way to restore. These are window actions that take a string: a reply's message id, or a checkpoint id. Unwrapping the ustring variant by hand in every action repeats the cast that "checkout" already does. So I write a small withText helper that turns the parameter into a raw std::string and passes it on. For the reply actions, the model resolves the string through model.messageID. If no message matches, probably a stale id, the action does nothing rather than spawning work. restore-checkpoint passes the id straight to model.restoreCheckpoint. All of the work runs through spawn, as the existing actions do.

The model methods undoReply, redoReply, reviewReply and restoreCheckpoint, and the page enum, belong to other files and need a look there. A test should send a prompt that edits files. It should then click the row's Undo button, check that the files go back and that changes->undone is set, and check that Redo appears and puts the edits back.